Right now the default message service is the dialog-based one. Any code path that asks a question or requests input with no service installed can open a modal dialog. That blocks tests and headless runs. The default should instead be a non-interactive console service that declines confirmations and returns no input, while installed services still nest and restore correctly.

Today `mensagens()` hands back a `MensagensDialogo` when nothing else is installed, and the test `DialogServiceByDefaultAndInstalledOnesNestAndRestore` asserts exactly that. So any `pergunta` or `entrada` call reached without an installed service shows a real dialog. In a test binary or headless tool that either hangs or needs an interface thread to exist. I want the fallback to be a console-style service that never prompts. Its `pergunta` answers false and its `entrada` gives `std::nullopt`. Declining is the conservative answer, since a confirmation nobody saw shouldn't count as a yes. Callers that need real dialogs install `MensagensDialogo` explicitly, the same way tests install `MensagensTesteInstalado`.

The test gets renamed to describe the new default. It asserts the default is not a `MensagensDialogo`, that `pergunta("Confirma?")` is false and that `entrada` returns `std::nullopt`. The nesting-and-restore part stays as it is, still capturing `padrao` as the default. The service's constructor and application startup probably still need a look to install the dialog service where the GUI runs.